The real program cannot run a game yet: every game-layer entry point (volumes, message and auto speed, the SYSTEM picture, config, logo, session, script end) still throws a missing-subsystem error. The start-up should hook the game layer up to the display and save data, and release it in order on the way out.

Right now the shell keeps its own archive array and a raw system picture in ShellState. It hands the system archive to LoadSystemPicture and releases the surface itself in the TearDown destructor. ProgramSystems just throws MissingSubsystem for each game call. I want the archives in the globals the game code reads (SystemArchive, ScriptArchive, SoundArchive). The picture then belongs to the script side: LoadSystemPicture takes no argument, and a matching ReleaseSystemPicture clears it. The shell also needs a step that gives the game its stage parent, save folder and slot dialog host before the SYSTEM picture is loaded, and a mirror step that takes them away once the script runtime has ended and before the display goes.

The fake in the startup test records calls, so the normal-run expectation must pin the new order. AttachGame comes after AutoSpeed3 and before SystemPicture. ReleasePicture comes after the last Session and before EndScript. DetachGame comes after EndScript and before DeleteDisplay. The three session modes and the sound rate stay as they are. The error paths' expected sequences probably need the same review.